When I run a multi-statement script in the SQL console against PostgreSQL or MariaDB and cancel a long statement from the wait dialog, the script does not always stop. If the server ends that statement without an error, the console carries on and sends the statements after it. MariaDB does this when it cuts a SLEEP short, and a PL/pgSQL block does it when it catches the cancel. Cancelling should stop the whole script at that point, in every case. No later statement should reach the server, and the console should report that the script was cancelled before the next command.

Today the console's btExec_SQLClick builds one cancel action, Cancelamento, for the whole script. It then hands Executar_Script a callback that calls Executar_Esperando for each statement. Executar_Esperando sends the text either through TComando_PG or through a TComando_Paralelo running Executar_Qt_SQL, and waits in Esperar_Comando. That function shows the cancellable QProgressDialog and already keeps a local wCancelado. Only failures get out of it, as a TErro_Dados with the server's message. So when the user cancels and the server simply finishes the statement, nothing comes back. The callback returns normally, and Executar_Script moves on to the next statement. The user's intent is lost, because the only signal carried out of the wait is an error.

I'll have Esperar_Comando return that wCancelado flag, and Executar_Esperando pass it up from both of its branches. Inside the script callback I keep a flag captured by reference. When a statement returns with cancel requested, I record it. The next time Executar_Script calls the callback, I throw TErro_Dados saying the script was cancelled by the user before this command. I throw at the start of the following statement, not right after the cancelled one. That way the error is tied to the command that was not sent, and the script's existing error reporting can give its position in the error dialog. If the cancelled statement is the last one, nothing follows, and I don't report anything extra: the work is done and there is nothing left to hold back. A statement that does fail on cancel still raises its own error, as it does now. I could have made the callback throw straight away, but then the report would blame a statement that in fact completed.

The declarations in the header change with this. Both functions return bool, and the comments say that true means the user asked to cancel, even when the statement ended before the server could act on it. Abrir_Esperando calls Esperar_Comando as well, and I'll look at whether it should use the result or just ignore it. The direct path, with no cancellable wait, is unchanged.

A test should cover both servers. On MariaDB it runs DO SLEEP(3). On PostgreSQL it runs a DO block that catches query_canceled. Either one is followed by a CREATE TABLE. A timer cancels the Espera_SQL dialog as soon as it shows. The test then expects exactly one error dialog that contains the cancel message and points at "Comando 2 de 2 (linha 2)". It also checks information_schema to confirm the table was never created.